Today the game's messages go straight to cerr and cout, and code that wants to catch them has to swap stream buffers. One example is the entity loader, which folds a missing-template load into one report. Messages should instead be captured or silenced through one shared point. The fuzz support header should be written to match.

At present Entity::loadEn redirects std::cerr's rdbuf into an ostringstream, writes its "not found, loading..." line, and calls addEnD. It then restores the buffer and reports the gathered text minus its trailing newline. The fuzz support header says NullBuf swallows what the game prints on both cerr and cout. Now that game messages go through the message layer in platform/message.h, that buffer swap is the wrong hook. The loader should install a sink instead. The sink collects MESSAGE_ERR text into a string, passes other streams on to the sink it replaced, and is put back afterwards. I keep the previous sink rather than muting everything, so output on other streams still reaches whoever was listening.

The fuzz header now includes message.h so the targets can swallow messages through the same layer. I narrow the NullBuf comment to dumps on cout, because that is all it still covers. How the fuzz targets actually install a silent sink probably needs a look in those files. A test should check three things: a missing template still produces exactly one reported line, non-error output during the load still reaches the earlier sink, and that sink is restored afterwards.